The descriptor-exhaustion test for process scanning fails under sanitizers. The child lowers its descriptor limit to just above what it holds, and the scan then spawns worker threads, which the sanitizers cannot start without descriptors of their own. A single-thread request should scan on the calling thread alone, and the test should keep checking that running out of descriptors is reported.

Today the Coordinator in run spawns thread_count workers and waits for them, even when thread_count is 1. A single requested thread therefore still means creating a std::thread while the caller sits idle. In the RunningOutOfDescriptorsIsNoted test the child caps RLIMIT_NOFILE at lowest + 2 and calls scan_processes(0), which picks min(online CPUs, 16) threads. Under the sanitizers, starting a thread needs descriptors, so the thread start is what hits the limit, not the scan. Raising the limit would not help, because then the scan might never run out. So the test should ask for threads = 1, and the coordinator should spawn nothing when thread_count is 1.

The loop guard in run becomes thread_count > 1, and the ScanSettings comment should say that 1 means the calling thread alone. I assume the caller runs work() itself once the spawn loop ends; that still needs a look. The equivalence check runs with threads 1 and 0, and I add 3 so that an explicit multi-thread count is still compared against the reference. The test must still see descriptors_exhausted set and complete false.